The canonical table text builds every metadata entry into a separate string, sorts those strings and then joins them. That is extra work, and the header's claim that keys are sorted is not quite accurate. Metadata should appear simply in key order, with the header comment describing this correctly.

Today `metadata_text` pushes each `key=value;` string into a vector, sorts it with `std::sort` and concatenates the result inside braces. If `Metadata` is an ordered map keyed by string, which I believe it is but will check at its definition, then iteration already yields entries in key order. The sort is redundant, and it also orders by the whole entry text rather than by key. With keys like "a" and "a.b", the '=' after "a" sorts after '.', so the text order differs from key order. Comparisons still work because both sides use the same function, but the header's "keys sorted" claim is slightly wrong.

I will append directly while iterating, note inline that the map is ordered, and reword the header to "metadata in key order". This should leave `std::sort` as the only use of `<algorithm>` in the file, so I can drop that include once I confirm nothing else needs it. An absent metadata still gives "absent", and an empty one still gives "{}". A test should pin the exact text for keys like "a" and "a.b", so that key order is what gets checked.